The test that checks only the first bytes of a Countly reply are read is timing-dependent. It uses the default destination limits and asserts each case finishes within 3000ms. That can flake on slow machines. Make the test robust while still proving the reader stops early instead of reading on.

Today OnlyTheFirstBytesOfTheReplyAreRead builds its destination with the default makeAllowedDestination(). For each reply, successThenEndless and successPadded, it expects logBatchedEvents to finish within 3000ms. The reasoning behind that is that reading on to the request's time limit would take seconds. But the bound depends on whatever the default limit is, and 3000ms leaves little margin on a loaded machine. A run can fail simply because things are slow, not because the reader kept going.

I'd rather make the limit explicit. I'll build the destination with RequestLimits{3000, 30000}, which I read as probably a 3s and a 30s limit, so that reading on would clearly hit a known limit. Then I'll loosen the assertion to 15s. That is well under 30s but generous for slow hosts. I still need to check that makeAllowedDestination accepts a RequestLimits argument and what each field means. The test should still assert the delivered flag for each case and that releaseHungRequests runs afterwards.